The virtual-track race test hardcodes a 200 ms poll for the external start watch and expects the race to start between 100 and 300 ms. It should follow whatever sampling interval the watch really uses, so retuning that interval does not break the test.

In scenarioRaceOnTheVirtualTrack the test replays the track events and waits until the race is running. It checks that StartButton1 reads "STOP" and then requires startTick minus origin to fall between 100 and 300. The comment says the watch looks at the button every 200 ms, so the upper bound is the press time plus a hardcoded poll period. The other file's comment on StartPressMs makes the same 200 ms assumption. If the watch's interval changes, the hardcoded bound becomes wrong: it either fails for no real reason or is looser than it needs to be.

I will tie the upper bound to ExternalStartWatch::IntervalMs. The bound becomes the 100 ms press offset plus one interval. The lower bound stays at the press, because the race cannot start before the press. I will also reword both comments so neither names a fixed 200 ms. StartPressMs stays at 300 and is now described as a human-length press that the watch still sees on a busy machine. Whether 300 ms stays long enough depends on the interval's actual value, which I still need to check. The test should pin that the start lands within one sample interval after the press.